When a password pair is removed from a key/value connection string, the trailing trim also strips a blank that a backslash escapes at the end. That blank is part of the last value, so the cleaned string now means something different. Such escaped blanks should survive, while ordinary surrounding blanks are still dropped.

RemoveSpans copies the text around the removed pairs and their separators, then passes the result through Trimmed, which strips blanks from both ends. For a list like "user=b\ " as the last pair, the backslash escapes the final blank, so that blank is part of the value. Trimmed cannot tell, so it cuts it off and leaves a dangling backslash. ODBC strings do not escape with backslashes, so for DS_ODBC plain trimming stays right. RemoveSpans already has the type, so the trim can depend on it.

Leading blanks cannot be escaped and are always dropped. At the end, for each trailing blank I count the run of backslashes just before it, without going past begin. An odd count means the blank is escaped and trimming stops. An even count, such as an escaped backslash followed by a real blank, lets trimming go on. I need to check the loop bounds so the backward scan never indexes before begin. Tests should cover an escaped trailing blank kept, a double backslash before a blank trimmed, and an ODBC string trimmed as before.